In the archive list, the multi-row delete acts on whatever rows the grid shows as selected. That includes the current row highlighted after opening the list, after a plain click or after a plain arrow key. So the operator can permanently delete a record they never chose. Only rows the operator actually picked should count: Ctrl- or Shift-clicks, Shift-arrows, a drag, or select-all. When nothing is picked, the operator should be told so instead of being asked to confirm.

DBGrid uses row selection, and followDataset selects the current row with ClearAndSelect whenever the dataset moves. The plain click and arrow key handling in QTableView does the same. So the selection model always holds the current row, and DBGridEh::selectedBookmarks and selectedCount cannot tell that row apart from a real choice. I will keep a flag in DBGrid that says whether the selection is the operator's own. selectionCommand already sees the mouse and key events that change the selection, so it can set the flag when Ctrl or Shift is held. It sets the flag when a mouse move drags onto a row other than the current one, and clears it on any other plain press. An undragged move leaves the flag unchanged. followDataset clears it, and selectAll, selectAllRows and clearRowSelection set it explicitly.

I am not rebuilding the selection model to leave the current row unselected. The grid's look depends on that highlight. The flag is mutable because selectionCommand is const. Callers then get nothing back while only the current row is highlighted, so the form shows a "nothing selected" message with an Ok button. The tests should cover a freshly opened list, a plain click, plain arrows, Shift+Down, a Shift-click, Ctrl+A, and a plain click after select-all.